Opening a document, reading a settings file and probing a settings folder all open paths with a plain QFile. If a path is, or has just become, a named pipe, a device, a folder or a link, the app can stall on the read, show a vague error, or write through the link. Opening, appending and scratch-file creation should only ever touch regular files, on every platform.

Today the platform layer only offers regular_file_status and read_regular_file. Callers that need an open QFile, such as the document loader's read_file, or that write, like the settings folder probe, fall back to QFile::open on whatever the name points at. The POSIX side gets dedicated open, append and clear helpers. The open and append helpers open without blocking and fstat the descriptor, and the append helper uses O_NOFOLLOW. This other implementation needs the same three entry points so the shared callers build everywhere.

Here I build them on regular_file_status and QFileInfo. open_regular_file first classifies the path. For NotRegular it gives the reason "not a regular file", so the loader can show its own message. It then opens unbuffered read-only and reports Unreadable with the QFile error string. append_to_regular_file checks with FinalLink::Refuse, accepts Ok or Missing, and counts a short write as failure. clear_non_regular_file removes a symlink or junction and treats an existing non-file, such as a directory, as a failure. This side cannot recheck the already-open file the way fstat does, so the open path ought to get a look. Tests should cover a link, a directory, a missing path, and a short append.